The schema test sources are formatted by hand and do not match the project's formatter style. Long parameter lists are packed several to a line, trailing comments use two spaces before the slashes, continuation lines break after operators, and multi-statement lambdas sit on one line. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into their real change. I want the test fixture header, its implementation and the other test files brought into line with the formatter's output, with no change to behaviour, so later diffs stay small and readable.

The fixture header declares the helper builders (insertReceipt, insertWorkOrder, insertFlow, insertTransaction) with parameters wrapped wherever they happened to fit. The matching definitions and the test files follow the same loose style: trailing comments after row() and at() have two spaces before the slashes, `key = scalar(...)` wraps with `.toLongLong()` hanging on its own line, and the table of steps in the stock test packs `r["KEYFOLDER"] = 2; return r;` into one-line lambdas. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these lines, and the whitespace noise hides the real edits in review.

I would rather run the formatter over the test sources than fix the lines by hand. Hand edits would drift again, and formatting one file alone would leave the declarations and definitions styled differently. The formatter's choices are mechanical. A parameter list that does not fit goes one per line, or onto a single indented line when that fits after the open parenthesis. Assignments break before the `=`. Lambdas with more than one statement get a body on their own lines. A member call chain that is too long breaks before `.callProcedure`. Trailing comments get a single space.

Nothing semantic may change. Default arguments such as `buyPrice = 40`, `folder = 1` and `updateInv = "N"` must survive intact. The SQL string literals must keep their exact text, since only the breaks around them move. Declarations must still match their definitions. There is no new behaviour to test, so the check is that the tests still build and the existing suite passes as before. A second formatter run over these files should then leave them unchanged.